A small PNG file can declare huge dimensions, and the decoder then sets aside memory for the full picture before it discovers the data is far too short. Such files should be rejected as invalid up front, with a clear error that names the claimed size.

Today TlxPngImage::Decode checks that the colour type and bit depth are valid, sets up the read transforms and goes on. Nothing compares the width and height in the header with how much data the stream actually holds. A few hundred bytes can therefore claim millions of rows, and the buffer for them is allocated before the short data shows up. Deflate expands by at most 1032 times. So if each row's filtered byte count times the height is more than 1032 times what is left in the stream, the image cannot be real.

I compute the row size from the channels for each colour type (0, 2, 3, 4, 6) and the depth, rounded up to whole bytes, plus one filter byte. I do this in 64-bit so it cannot overflow, and I clamp the remaining bytes at zero. A decoded row is never smaller than the file row, so this bound does not reject real files. This follows what the JPEG loader does. Tests should show that a tiny PNG with a huge declared size raises EInvalidGraphic and that a normal image still loads.